Splitting a file into lines still yields a table of heavy per-line records. Each record carries its own index, lengths, newline kind and text position, plus the comparison's match state (block size, partner slots and partner lines), which has to be reset before every run. That makes the split result large, mutable and tied to one comparison. It also makes the file reader copy its buffer into a string just to hand it over. What I want is for the split text to hold only its bytes and where each line starts, stay read-only, and be shareable between comparison results. Match state should live elsewhere. Line length, content length and newline kind should still be available on request, and the reader's raw buffer should be taken over as-is.

Today `SplitArena` reserves one `LineRecord` per line and fills in `index`, `length`, `contentLength`, `newlineKind`, `textOffset` and `textLength` for each. The match fields stay in the same record, so the split tests also check that `blockSize` is zero, that every partner slot is `kNoLine` and that `partnerLines` is empty. `SplitLinesOwned` takes a `std::string`, and the bytes live in `table.bytes`. The row-builder and matching tests build a `TextDocument` that holds unique pointers to tables, and they call `ResetMatchFields` before the passes.

I am splitting this into two things. The text becomes an immutable object: owned storage as a `char[]`, its size, and a vector of `std::int64_t` line starts. The per-side match state moves into a separate side object for the passes and into the comparison result for the row builder. The text can then be held as `shared_ptr<const ...>` and reused, and the reset step disappears because each run starts from fresh side state.

I am not slimming `LineRecord` down to a few fields. The match data is the bulk of it and has a different lifetime from the text. Keeping it in one record would still force the reset and block sharing.

Lengths and newline kind become free queries over the text instead of stored fields. One wrinkle is EUC conversion. Line 1 of the conversion test reports length 7 and content length 6, yet its stored text is only 5 bytes. So the length query cannot just be the difference of two starts. It has to recover the on-disk length when a line was shortened, and that is probably why the splitter now tracks whether any line shrank. I need to confirm that path carefully.

Other edge cases:
- For empty input the splitter returns before pushing the first start, so the count must still come out as zero.
- The starts reserve is the counted line ends plus two, which leaves room for a closing start.
- The "line too long" check against the `int32` maximum stays.
- The longest-line search now starts from -1.

For the tests, `ExpectLines` should check each line's text against the expected bytes and check length, content length and kind through the new queries. It should also check that consecutive starts lie back to back, each advancing by the stored text size, and that the total equals the text's size. The match-field checks go, since they no longer belong here. The owned path needs a small helper that copies the input into a fresh `char[]` and passes its size, mimicking what the file reader hands over, and it must produce identical lines. That helper needs `<memory>` and `<algorithm>`. The 5000-line test should still see every byte preserved and kind 2 on the last line. The EUC test should show that conversion shrinks stored text while the reported lengths stay at the original values, and that without the switch the bytes are untouched.

The same reshaping reaches the other test files. The row-builder tests now assemble a comparison result with both texts, zeroed block sizes and empty partner slots, then copy the side state in after matching. The matching tests work on side objects, take a typed compare mode, and pass cancellation through a stop token instead of resetting a global abort flag in teardown. Partner slots shrink to a fixed type with four entries. I should also check any remaining callers of `LineTable`, `TextDocument` and `ResetMatchFields` across the project.